The converter, player and job-record headers live in a flat layout, and some names carry holdover prefixes such as TFFmpegVCL and TAVProbe that say little about what the classes do. We want them moved into clearer folders under plain names like MediaConverter, so the code is easier to navigate and read.

This test file includes "jobs/JobRecord.h" and builds a TFFmpegVCL to hand to jobs::PrepareTasks. The reorganisation moves JobRecord.h under model/ and the converter header to media/convert/MediaConverter.h. The class is renamed to MediaConverter, and PrepareTasks now takes a MediaConverter&. With that, this file no longer compiles until its include path and the local converter type follow. I keep the test's logic exactly as it is: rows, the frame-size callback, the taskRows check and the asked counter. Only the spelling of the type and header changes.

I am renaming rather than keeping a TFFmpegVCL alias. An alias would leave two names for one class, and the point is to stop using the old one. The same edits are needed elsewhere: in the other test sources and helpers such as runConverter and addTask, in the compositor's AttachTo, in the main window's CCAVC member, and in signal connections like &MediaConverter::OnProgress. I still need to grep for any leftover TFFmpegVCL or "jobs/JobRecord.h" includes. No new test is needed. The existing suite building and passing unchanged is the check that the rename altered no behaviour.